When an emulator such as MAME ships no control definitions, choosing the Controls menu item opens an empty control assignment window. That is confusing. Instead, the user should get a short notice explaining that this emulator's inputs are configured inside the emulator itself, and no window should open.

Right now frmMain::mnuConfigControls_Click goes straight to the window logic. If there is no visible frmControls, it creates one from m_state.appDir and m_dialogs. Otherwise it brings the existing one forward. Nothing checks first whether a control definitions file exists. An emulator that keeps its inputs in its own format therefore gets a frmControls with nothing to show. I'll add a guard at the top. It checks whether AppPaths::controlDefinitions(appDir) is an actual file, and if not, shows an information dialog through m_dialogs and returns before any window is created. I'd rather do it here than have frmControls report emptiness itself. That way no window is ever built, and the message goes through the injectable dialogs. The header comment on mnuConfigControls_Click needs updating too.

The new test builds a bare TestAppFolder, which presumably has no definitions file. It triggers mnuConfigControls and checks three things. No frmControls child exists. Exactly one dialog was recorded. That dialog is of kind "information" and carries the exact message text. The existing opensOnceAndAfresh test must keep passing, which probably means its fixture already writes a definitions file. I should check that.